The single-request tests for HttpClient still exercise the old surface: Head, Get with an output body, ResponseCode, exceptions for every failure, the OnWork/OnWait event hooks, Disconnect and SetMaxBodySize. The client now runs a request through Send and reports how it ended in a Reply, with Post as the only call that raises. The tests must be brought over so they pin the current behaviour. That covers error statuses as ordinary replies, failures named in the reply, progress and stop hooks, per-request silence and body limits, and the rule that a cut-short body is dropped. Without this, regressions go unseen.

Right now each test but the Post one calls Head or Get and expects an Exception for anything but success. It reads the status back through ResponseCode and watches progress through OnWorkBegin/OnWork/OnWorkEnd and OnWait. It stops a transfer with Disconnect from inside a callback and caps the body with SetMaxBodySize. None of that matches a client whose Send returns a Reply carrying Ended, Status, StatusLine, ContentLength, Body, Host and FailureText, and which takes a WaitControl with Received, Pump and Stopping. So I am rewriting each case against Send. I am keeping Post as the raising path, because the script-call manager still depends on that.

The local url helper goes away in favour of UrlOf and RequestTo from a shared helper header, which the range tests also include. I still need to check that header exposes both with a default verb and optional header lines. The same goes for kPumpIntervalMs, kDefaultQuietLimitMs and WaitControl: wherever they live, this file has to see them. The ranged GETs become ordinary requests carrying a "Range:" header line.

Several old tests merge into table-driven ones. A HEAD with no Content-Length and one with "Content-Length: abc" both go through a raw reply server. Either the reply comes back with status 200 and length -1, or the transport refuses it on the way in and the failure text starts with "Request to 127.0.0.1:". I allow both outcomes because the parser may legitimately reject the bad header.

For error statuses and redirects, Send must return Replied with the exact status line and body. Post must raise that status line, and with SetRaisesOnErrorStatus(false) it must return "missing". The server should see exactly five requests and none to the redirect target.

Transport failures form a second table. A closed port ends as TransientFailure mentioning "onnect". A server speaking something other than HTTP, an ftp URL and an empty URL end as Failure, the ftp one mentioning "ftp" and the empty one naming the host "(no URL)". Each text must start with "Request to <host> failed: " and carry some reason after it, and Post must raise the same prefix.

The timing tests move onto the fake clock through the new hooks. Received counts must be sorted, end at 300000 and never repeat. While the server is silent, successive pumps must fall between kPumpIntervalMs and three times that. The quiet limit is now per request: the default limit must report "60 seconds" and a 5000 ms limit "5 seconds". Both end as TransientFailure with an empty body, within a pass or two of pump steps past the limit. A limit of 0 means no limit, so I end that run through Stopping and expect Stopped. The pumps only advance time once the first ten bytes are in, so connection setup does not count as silence.

A stop must end as Stopped with no failure text and an empty body. A following request must succeed on a different ConnectionId, which proves the leftover stalled reply was not read as the next response. For the body limit, a 5000-byte page over a 1000-byte cap fails with "The reply is larger than 1000 bytes." and an empty body. The same page with a 5000-byte cap is Replied. A 404 over the cap still counts as Replied with status 404 and a truncated prefix of the page, because the status is what matters there.

The Post form test needs only the helper rename.